Registering the first file-drop handler on a window stalls startup. The window does a blocking D-Bus round trip to find out whether the file transfer portal exists. Dropping files from ordinary file managers should keep working, but without that stall during launch.

Right now SetFileDropHandler sets up the window as a drag destination with no targets. It then calls gtk_drag_dest_add_uri_targets. GTK's URI target set includes the file transfer portal's target, and building that set means asking D-Bus whether the portal is there. That call blocks. It happens on the first window, while the application is still starting, which is where the stall comes from. The handler is connected whenever one is set where none was before, guarded by the `had` check, so the cost lands right at startup.

Every file manager offers plain text/uri-list, so I'll register just that one target, as a static GtkTargetEntry array, directly in gtk_drag_dest_set. The drag-data-received hookup to OnDragData stays as it is. I still need to check that OnDragData reads the URI list and not the portal format. The trade-off is that drops from sandboxed apps that only offer the portal key will no longer be accepted. A manual check should confirm that dropping files still reaches the handler.